FFT traces loaded from files saved before configuration version 25 carry no sample rate of their own. Loaded today, they have no usable rate and stay open to input changes. Other FFT views are also not told that a trace arrived. CT FFT traces do not update the document's CT buffer flags after loading. Old files should load into a sensible rate, and loading should notify the rest of the app the same way switching a trace on or off does.

CFFTBaseTrace overrides TraceOn and TraceOff so it can call PostFFTTracesChanged, but it leaves loading entirely to CQXTrace::LoadTrace. For a pre-25 file (::GetConfigVersion() < 25) nothing fills m_dSampleRate. I'll override LoadTrace in the base class. After the parent load succeeds, and only when bLoadData is set, I'll lock the input with SetInputUnlocked(false) and derive the rate as twice m_dMaxXScaleValue. That is the Nyquist inverse of the stored top frequency. A failed parent load returns at once, untouched. The post must be skipped during inspection-only loads, which only pass over stored objects.

CCTTrace already handles the inspection check inline and the CT flag refresh with a private helper. CCTFFTTrace has its own copy of the flag helper. Rather than add a third copy, I'll move RefreshCTAFlags and an IsInspectionOnlyLoad wrapper into KindHelpers and have both CT kinds use them. CCTFFTTrace then gets its own LoadTrace that calls the base and refreshes the flags. Tests should check: a version-24 file yields a rate of 2× the max X and locked input; a version-25 file keeps its stored rate; an inspection-only load posts nothing.